The plankat command-line tool can only do one thing today: print classifier statistics for the built-in classifier or for a package given as a ZIP or folder. Administrators need more commands from the same tool, so that they can work with packages headlessly and without the GUI. These commands should be listed in the usage text, and each one should be able to show its own help. Opening and loading a package should behave the same way for every command, including the existing "classifier stats": same lookup rules and same error messages.

Right now main() builds the argument vector and prints Usage() when there are no arguments or when help is asked for. It then handles only "classifier stats" inside a try block. ClassifierStats owns the package handling. A local OpenPackage helper opens a directory with OpenFromFolder and throws EInOutError when the path does not exist. Otherwise it opens the absolute path with OpenFromFile. An empty package argument falls back to the DEFAULT_CLASSIFIER resource. After loading, ClassifierStats throws when LoadPackage returns false, naming the classifier member and the reference-books member in its error. New admin commands need exactly this logic, so it cannot stay private to this file.

I plan to move both the open step and the load step into a shared package-input unit under a PlankatCli namespace. ClassifierStats becomes a two-call user of that unit. The empty-path default and the "not found" and "no member" errors should move along with it unchanged, so the existing command keeps its behaviour. The only difference is that the default-resource choice now lives in the helper, not at the call site. The admin commands go in their own unit, which exposes three things: a usage fragment that Usage() adds to the end of its text along with a "plankat COMMAND --help" line, a predicate that recognizes admin commands, and a runner that takes the remaining arguments. main() sends admin commands off before its own try block, so each admin command probably has to handle its own errors and exit code. That is worth checking. Some commands will probably need add-on interaction, such as password queries and messages. The add-on manager gains dialog hooks that default to headless behaviour for this reason.

Tests should confirm three things. First, "classifier stats" with no package, with a folder, and with a missing path gives the same output and errors as before. Second, the usage text lists the admin commands. Third, an admin command name reaches the runner with only the arguments that follow it.